Resource numbers for sounds, bitmaps and icons are scattered across the game's source files as local constants and bare literals. The same click sound (110) carries different names in different files, and some calls pass unnamed numbers. We want one shared, consistently named set of resource numbers used everywhere, so each resource is defined once, reads the same wherever it is used, and cannot quietly drift out of sync.

In this file an anonymous namespace defines kSoundFireBall as 107 and kSoundClick as 110. picScreenshot_MouseUp plays the fire-ball sound when a left click launches a ready fire ball, and plays the click sound on a right-button pause or resume. picPaddle_Click also plays the click sound when paused. Other files keep their own copies of these numbers. The about window calls 110 kSoundSponsor, the end screen passes 110 and 109 as bare literals, and the sponsor bitmap 9000 is declared twice. Every copy can drift on its own, and the differing names hide the fact that these are the same resource.

I want to delete the local constants and include a shared resource-numbers header, then refer to res::kSoundFireWhoosh and res::kSoundClick here. Renaming every local constant to one agreed name would still leave the values duplicated in many places, so one header is the better fix. The values must not change: the whoosh stays 107 and the click stays 110. A test, or at least a check of the header, should confirm that each named constant keeps the old number. Otherwise a wrong sound would play without any error. Each of the other files also needs its own local constants switched over, and any helper that was local to one of them, such as the power-up icon number, moves into the shared place.